The drawing area gives no quick way to fit the current camera to the selection, or to the whole model when nothing is selected. Users also have no in-app list of the mouse and key bindings. Add a Frame Selection command under View and a Help entry listing the view bindings. Frame Selection's key must not steal letters typed into text fields.

Today InstallCommands wires view and help actions such as actViewOption, actHelpAbout and actHelpRegister3DO to their handlers. Nothing fits the camera to the selection, and nothing tells the user what the wheel, Ctrl/Alt drags or clicks do. I am giving the builder frame a FrameSelection method that fits the current camera to the selection box. actViewFrameSelection just forwards to it. The handler checks fraBuilder first, because the action can fire before ShowBuilder has created the frame.

The help entry, actHelpMouseKeys, opens a dialog from a new MouseKeysDialog header. I pass it the shortcut read from the frame action rather than a fixed string, so the list follows whatever key the action really has. That key would steal a letter from text fields if it lived on the main window. So ShowBuilder takes the action off the window and re-adds it as a view-only key through AddViewKey. Tests should check that Frame Selection with no selection fits the whole model, and that the key is ignored while a text field has focus.